The widget dialogs have two gaps. There is no way to ask an OK/Cancel question. Callers that need one can only pose it as yes/no, and that reads wrong in Turkish. The wanted box has a preselected "Tamam" (OK) button and an "İptal" (Cancel) button, and its answer comes back as Ok or Cancel. Tests need to be able to script it like the other questions.

Message boxes also come out narrow when their text is short, so the frame cuts off the window title ("Kavrelon… na - Bilgi"). Every box should be at least wide enough to show its full title.

Right now `ask` in the widget dialogs relabels the standard buttons with the program's own Turkish words. Cancel is always "&Vazgeç" there. Then it runs the box and returns the clicked standard button, which the callers map through `answerOf`. The box's width comes from its icon, text and buttons, plus a rough estimate for the title. Qt only estimates the window title roughly when it sizes a QMessageBox, so a short message leaves the title truncated by the window frame. That is the cause of the clipped "Bilgi" captions.

To fix the width I add a spacer to the box's QGridLayout on a new last row that spans all columns. Its width is the title's horizontal advance in the box's font, scaled by 6/5, plus a fixed 120 pixels for the frame's icon and buttons. It is rough, but the frame's real decorations cannot be measured from inside the widget. I do it in `ask` so every question and information box gets it. If the layout is not a grid, which is unlikely but possible across Qt versions, I skip the spacer rather than fail.

For the new question, `ask` gets a cancel-label parameter that defaults to "&Vazgeç", so the existing boxes keep their wording. `askOkCancel` passes "&İptal", makes Ok the default button and Cancel the escape button. `answerOf` probably already maps Ok and Cancel, but that needs a look. The interface gives `askOkCancel` a default that falls back to yes/no, so other dialog implementations keep working. The header override, `ScriptedDialogs` with a new Kind, and a free `AskOkCancel` with the "Soru" caption come along with it. Tests should pin down that the scripted version records an OkCancel entry, throws when no answer is queued, and rejects Yes/No answers. They should also check that the fallback maps Yes to Ok and anything else to Cancel.